The operation a forked child uses on inherited resources is named "leak" or "abandon" in different places, such as the IPC handle set, the single handles and the channel sender. Neither name says what actually happens: the object stays unreleased for the life of the process. The naming should be one consistent term that states that intent, so readers stop mistaking deliberate retention for a bug.

Today the single-handle `Handle::leak()` nulls `raw_` so no iceoryx2 Drop runs. `IpcHandles::leak()` applies that to every handle member. `forget_ipc_handles` calls it on the set a forked child inherited. The channel test calls `Sender<LockHolder>::abandon` on the last sender while another thread holds the channel's lock. "Leak" sounds like an accident and "abandon" sounds like a give-up. What these do is keep the object alive for the rest of the process, so that neither the parent's node, services and ports nor the channel's possibly held lock are touched. I'm renaming all of them to `keep_forever` and updating the comments and the test's failure message to match. I'm not adding a wrapper or alias, so the old spelling doesn't live on.

The test's behaviour must stay the same. Keeping the last sender forever must not wait for the lock, so `gave_up` stays false. The channel must never close, so the receiver still gets the held send's value. Every remaining caller of `abandon` and `leak` across the project still needs a look so that nothing breaks at the build. While I'm in there, I'm also giving the thread-local build counter and torn-down flag the upper-case naming of `IPC_HANDLES`.